When an account is tied to a Required Minimum Distribution table with no life-expectancy divisor for an age, the run report repeats, every such year, a vague line: "Detected a possible problem with the Life Expectancy Values in Table 1." The user isn't told which age lacks a value, which table (by name) is meant, that no distribution is taken, or how to fix it. An empty table, the common case, gives no clue that it can be filled from the IRS Uniform Lifetime Table. The report should explain this once per table and give the menu path to fill it.

Today, when `RequiredDistributionStep` finds a divisor that is not greater than zero, it calls `WriteDivisorProblem` and returns, so the year distributes nothing. That problem line comes out every year the divisor is missing. It is the only output, and it names neither the age nor the table's user-given name. I want to keep that per-year line as it is, since existing output and tests probably rely on it. Next to it, I'll add an explanation that appears only the first time a table falls short in a run. Writing the explanation every year would bury the report in the same two sentences.

So I'll keep one flag per table on the `Run` (`rmd_divisor_explained`), indexed by table minus one. Because it lives on the run, each new run explains again. The helper reads `settings.rmd_table_name`. It shows "Table 1 (IRA 1)" when a name is set and plain "Table 1" when the name is empty. It reports the age as the table's start age plus the divisor index, and the divisor value with one decimal. A second line gives the path Edit > Required Minimum Distribution > Edit Table N Life Expectancy Values > Fill from the IRS Uniform Lifetime Table. That menu entry is the fill action the life-table editor is gaining. I need to check that the flag array is initialised to false wherever `Run` is built. One edge case: an age past the 30 divisors uses the last index, so the reported age would be the table's last age rather than the person's actual age. That is acceptable for a hint.

The test runs a scenario from 68 to 78, with the table probably starting at 70 under the new-scenario defaults, and two cases. The first is an empty, named table: the first missing age is 70 and the problem line appears in all eight years from 70 to 77. The second is an unnamed table filled through age 72: the explanation names age 73 and the problem line appears in five years. In both cases the explanation and the how-to line must each appear exactly once.